The benchmark registrations in this file are laid out by hand and do not match what the project's formatter produces, so every run of the formatter rewrites them and mixes layout noise into real changes. I want this file, and the rest of the sources formatted the same way, to be exactly what the formatter produces. Then a formatting check passes and later diffs show only real changes. Behaviour, benchmark names and arguments must stay identical.

Right now `Register()` registers the latency benchmarks with compact, hand-wrapped calls. When an inline lambda sits in the middle of the `Latency` arguments (the `ext::Exp`, `ext::Ln`, `ext::Pow` cases and the `expl(y*logl)` one), the call stays on one line. The short `Latency/ln/logl` registration is spread over three lines even though it fits on two lines within the column limit. The formatter disagrees on both points. For a call whose lambda is not the last argument, it breaks after the open parenthesis and indents the arguments on their own line. It breaks the `ln/logl` registration after the open parenthesis and puts the rest, lambda body included, on one line.

I could hand-tune these spots or fence them off from the formatter, since the middle-argument lambda layout looks a little odd. That would defeat the aim: the file would still differ from formatter output, and the next run would churn it again. So I accept the formatter's layout verbatim, even where it reads worse. The same applies to the other sources. Short one-line functions become multi-line bodies, and wrapped expressions and initializer lists are reflowed, probably because of the current style settings. Those files also need a separate look, because they carry real edits mixed in, such as the `Pow2(e.m + 128)` scaling and the revised accuracy and fault comments.

Nothing semantic changes here: the same names, the same `a.exponent`, `a.positive` and `a.base` inputs, and the same `shifted` and `scaled` carriers. The test is that the project still builds, the benchmark list is unchanged, and running the formatter over the tree a second time produces no changes.